The test that checks sample rates are refused when no output copy can hold them builds its input by writing a 44100 Hz WAV and then overwriting the rate bytes by hand. That is brittle and hides intent. The test should simply produce a WAV at each case's rate directly.

Right now RateRefusedWhereNoCopyCanHoldIt calls Wav16 with a fixed 44100 rate. It then encodes c.rate with Le32 and copies those four bytes into the buffer at offset 24. That offset is the sample-rate field of a canonical header. Any other rate-derived field, such as byte rate, still reflects 44100. So the file is inconsistent, and the test depends on a hard-coded header layout. The test also depends on the tool reading only the rate field. It could just as well be rejected for a mismatched byte rate, which is a different error from the one asserted. The cleaner approach is to pass c.rate straight into Wav16 and write that result.

This probably requires Wav16 to accept the case's rate type. If c.rate is wider than Wav16's parameter, or some case uses a value that only fits when patched as raw bytes, Wav16's signature or the case table needs a look. The assertions stay the same: exit status 1 and the expected error text in stderr for each case.